Several Qt test fixtures repeat the same setup: start the application, make a temporary folder, and point the user's directories at it. They also do it inconsistently. The backdrop and exit-banner fixtures redirect only XDG_RUNTIME_DIR, so other per-user state could still reach the real home. Every fixture should get the same isolated user folders from one place.

Right now BackdropTest has its own SetUp. It calls testsupport::EnsureQtApplication, asserts that its QTemporaryDir is valid, and sets only XDG_RUNTIME_DIR through its own EnvGuard. The config-box, startup and main-window fixtures instead call testsupport::UseTemporaryUserDirs, and each of them declares its own dir_ and env_. The two styles disagree about how much of the user's environment gets redirected, which is the real problem. Copying UseTemporaryUserDirs into each fixture would fix that disagreement but keep the duplication. So I am moving the setup into a shared base fixture that owns dir_ and env_ and probably calls UseTemporaryUserDirs.

BackdropTest then derives from that base and drops its own SetUp and members. Its helpers still see dir_ as a protected member of the base. Fixtures that keep a SetUp, such as ConfigBoxTest, must call the base SetUp first and return if HasFatalFailure. WindowTest inherits from the base too and keeps a shared static Start, so StartupTest and TSSWindowConfigBoxTest need no copies of it. The backdrop tests should still pass unchanged. They now run with all user folders redirected, which should show whether anything relied on the real ones.